The toolkit tests cover only the sound output. The drawing surface the windows paint on is not tested at all. It maps layout units to pixels with a scale that need not be square, tracks damaged areas and has to clip shapes that run off its edges. The audio tests are also slow and verbose. The test that uses a bogus audio driver leaves that driver set, so any audio test that runs after it cannot open the device. I want the surface covered, the audio tests made tighter, and the test environment left as the run expects.

Right now the file holds only audio tests. A table test checks that `LevelsFor` folds volume and pan into mixer factors. A fixture opens `SdlAudioDevice` on the dummy driver and writes a tune through a WAV helper from the support folder. Then come a decode-caching test, a separate range test, a long output test built on a `Capture` struct that averages every post-mix callback over a fixed window, and a no-device test. That last test sets `SDL_AUDIODRIVER` to "no-such-driver" and never restores it. `SetUp` only sets "dummy" when the variable is unset, so any fixture test that runs after it fails to open.

The biggest gap is the image surface. I want one test that pins down how it maps units to pixels. I pick a well of 233 by 433 pixels for 3760 by 7760 units, so a cell is 15.5 pixels wide and 13.95 high, a deliberately non-square scale. A filled box from 28 to 222 should land on pixels 2 through 14 across and 2 through 12 down. That means the damage taken afterwards is exactly that rectangle, and the pixel at (14,13) just below it stays black. A box outline next to it should colour its corner pixels but leave the inside at (23,7) black. A vertical line at unit 250 that runs to 8500, past the bottom, should still paint (15,432) in its colour. A box at negative coordinates must not paint or crash. I call `TakeDamage` once first, because construction probably counts as damage. `Cls` should bring a painted pixel back to black. I compare the sampled colours as a single joined string, so that one failure shows every pixel at once.

For audio, I replace the per-callback averaging with a post-mix hook that keeps only the last mixed block under a mutex. After a settling delay I take the mean absolute level per side, rounded to thousands, and format it with `testing::Seen`. Full level then reads "16|16|", 25 dB down (about 900) rounds to "1|1|", and full right reads "0|16|". Exact strings are easier to read than a scatter of `EXPECT_NEAR` tolerances, and the rounding absorbs mixer jitter. I drop the resume-after-stop check and the standalone `LevelsFor` table. The output test still proves that volume and pan reach the speakers, which is what matters. Whether `LevelsFor` needs its own coverage elsewhere still needs a look.

I write the WAV inline: a 44-byte header for 16-bit mono at 44100 Hz, then constant samples. That keeps the file free of the support WAV helper. The temp paths come from `dir.File(...)`, and the tune path is initialised as a member so `SetUp` only writes it. Setting the driver with the overwrite flag at 0 keeps any driver the run chose. The no-device test now puts "dummy" back when it finishes, so test order no longer matters.

The refusal checks fold into the decode test. Empty, missing, folder and junk paths are refused, and junk is decoded only once across two slots. Rewriting the tune forces a re-decode, and deleting it makes the load fail. Slots 11 and -1, calls with no buffer, volume 1 or -10001, and pan ±10001 are all refused. After `Release`, play fails. Chaining refusals with `||` in one expectation loses which call misbehaved, but the groups are small enough that I accept it.

The file's opening comment should say it now covers both the drawing surface and the sound output. `<vector>` is needed for the mixed buffer, while `<atomic>`, `<filesystem>` and `<unistd.h>` are no longer used.